The 24-bit address of a data line is decoded in two places: the image checker and the data-record reader. Each counts its field offset from its own constant. Both should read the address with a single public routine so they cannot drift apart.

Today dataRecord builds the address itself. It shifts in three bytes read by HexField starting at kAddressHighPosition. Separately, a helper named detail::recordAddress does the same shifting starting at kAddressFieldStart + 1. CheckImage uses that helper to track the lowest and highest addresses. The two offsets are probably equal, but nothing ties them together, and a helper in the image code's detail namespace is the wrong owner for a record-format fact. I could have dataRecord call the detail helper, but that would make record parsing depend on image internals. Instead I move recordAddress next to CheckRecord, declare it publicly with a comment, and base it on kAddressHighPosition. dataRecord then uses it.

Next, I delete the detail definition and its declaration and switch CheckImage to the public name. Any other users of detail::recordAddress, possibly scanLines or the refusal code, still need a look. Short lines behave however HexField already treats them, so that is unchanged. A test should check that characters 5-10 of a line decode to the same value through recordAddress and through dataRecord().address. It should also check that CheckImage reports the same lowest and highest addresses as before.